A Status today can only say success or error. It cannot say that an error should end the program. Some failures should close the window in the GUI, or make the command line exit with code 1, right after their message is shown. Other errors should still let the user carry on. Callers need a way to tell these two cases apart.

Status has a success state and Error, which sets ok_ false with a caption, a message and possibly sys_error_. Nothing in it marks an error as one the program cannot continue past. So each caller would have to decide on its own whether to quit, and with a console front end joining the window, those choices would drift apart. I am adding a separate fatal_ bit, false by default, and a Fatal factory that builds through Error so that caption and message handling stay the same. A second factory plus a fatal() accessor is better than a new severity enum. Every existing error and ok() check keeps working as it does now, and fatal implies not ok.

A fatal status must still report ok() as false. Whether Fatal should carry sys_error_ is open, since it only forwards caption and message. Both front ends still need to act on fatal(): the window closes, and the command line returns 1. Tests should pin down that Fatal gives ok() false, fatal() true and the given caption and message, and that Error leaves fatal() false.